Running the CLI's "add" on a large folder gives no sign of life: nothing shows that work is going on or how fast it moves. When stderr is a terminal, a live progress line should show the indexing rate in entries per second. It should be cleared before the command ends. When output is piped, it should stay silent so scripts and logs are not polluted.

Today "add" prints its final messages and nothing while it runs, so on a big shelf the user cannot tell a slow run from a hung one. I want a progress line on stderr that rewrites itself with a carriage return. It should be wiped with "\r\033[K" once indexing ends, so the final messages start on a clean line. It should be written only when stderr is a terminal. Gating on the terminal, not on a verbosity option, keeps piped and redirected runs byte-for-byte as they are. The progress text, like the other CLI messages, belongs in the language catalogue. That means new string identifiers in the 4000 range, and the catalogue test's identifier list has to grow to match.

The test should pin down both sides. The first run uses onTerminal with a small folder and checks for "entries/s" and the wipe sequence. The second uses the ordinary piped run and checks that "entries/s" never reaches err. Both runs must still exit 0.